When a collection run follows a redirect, the total time-out starts over for the second request. A run whose probe answers slowly with a redirect can therefore take close to twice the configured bound. The bound should cover the whole run, probe and follow-up fetch together. When the follow-up fetch runs out of time, the error should say that the run's bound ran out.

In TCollector::runToEnd, the redirect probe calls FetchPage with fetchOptions. If the answer is a redirect, a second FetchPage goes to the target with the same options. Each request starts its own total time-out clock, so the probe and the fetch each get the full snapshot.totalTimeoutMs. The HTTP layer now accepts a totalSince time point in the request: the clock is taken as having started then, and a request whose bound is already spent ends before it connects. So I record a steady_clock time just before the probe and put it in fetchOptions.totalSince. Both requests then measure against the same start. This assumes the fetch options carry totalSince through to HttpRequest, which I still need to check. I prefer this to working out a remaining time and passing a smaller totalTimeoutMs, because that would produce a message quoting a misleading number.

The follow-up fetch may fail with exactly TotalTimeoutMessage(snapshot.totalTimeoutMs). In that case I rewrite the error to name the run's bound, because the fetch itself may have had almost no time. I guard on totalTimeoutMs > 0 so that an unset bound never matches. A test should pin down three things. A slow redirect probe followed by a slow target ends within one bound, not two. The rewritten error text appears. A non-redirected page keeps the plain time-out message.